When an agent's timed pulses come due, the caller needs them delivered at once, in the same pass, to the agent's own spool. It also needs to know how many fired and which entries are still ahead, so it can keep only those. A list with nothing due must come back untouched and in the same order, and nothing may be spooled for it.

There is already a path that sends due alarms to the agent's own spool as alarm events, which show up as `<EVENT …>past</EVENT>` lines, and a drain that leaves an empty list alone. What is missing is one inline step that splits a `PulseEntry` list around the present time, spools the due ones and hands back both parts. Without it, the caller probably has to recompute what is left after firing. I want the result to carry `remaining` and `fired` as vectors plus a `count()`, so the caller can store `remaining` straight back. For that reason `remaining` keeps the input order and is not sorted, and I check this with a deliberately unsorted list.

Each fired entry becomes a spool row from the agent's own id, whose body starts with "TIMED PULSE (target=" and ends with "): " followed by the entry's text. The test uses times well clear of now (one minute past, an hour ahead, ten and twenty seconds ahead) so the due/not-due boundary cannot make it flaky. It checks the count, both vectors, the row's sender and body shape, and that a second call with nothing due adds no row: the pending count stays at one.